When a file's loudness or true peak cannot be measured, for example because its sample rate is too low, the threshold options quietly pass it. --max-true-peak exits 0 for such a file. Whether --max-loudness catches it depends on how the unmeasured figure compares. A script gating deliveries on these limits then treats an unchecked file as compliant. Any true-peak or loudness limit that cannot be evaluated should fail with that limit's own exit status, and stderr should say why.

Right now checkThresholds evaluates the true-peak limit only when loudness.truePeakMeasured is set, so an unmeasurable file adds no failure. The minimum-loudness check is written as !(integrated >= min). That probably fails only if the unmeasured value is a NaN or very low. The maximum check is integrated > max, and it would pass such a value. That outcome depends on the placeholder value, not on intent. I could make the max test NaN-aware the way the min test is. That still says nothing about true peak, and the message would print a meaningless figure. It is clearer to test measurability first. If either loudness limit is set and loudness.measured is false, I push one kExitLoudness failure. If the true-peak limit is set and it isn't measured, I push a kExitTruePeak failure. Each message is built from loudness.notMeasuredWhy, so the reason is stated plainly. I need to check that notMeasuredWhy holds a phrase that reads well after "true peak ".

In the batch test I synthesize a stereo 16-bit file at a 10 Hz rate, which is too low for the measurement to run. The test should pin down that --max-true-peak 0 exits 4 and --max-loudness 0 exits 5. It should also check that stderr contains "true peak not measurable at this sample rate". The generous limit of 0 makes sure the failure comes from the missing measurement, not from the signal level.